Invoice totals are added up in more than one place, and each place rounds the line amounts on its own. The gross, VAT and net totals should always be exact sums of the rounded amounts each line shows. Test seed data also needs to store totals that match what the program itself would store.

Today UpdateInvoiceSum keeps its own two Money accumulators. It rounds each row's ITEMSUM and ITEMVAT with money() and adds them up, and it ignores the line's net sum. Other code that needs totals, such as the printed invoice's net sales or test seeding, probably has to repeat that rounding, and the copies can drift apart. I want one small type beside LineAmounts that holds gross, VAT and net. Its add() takes a LineAmounts and rounds each of sum, vat and netSum to money, ties to even as money() does. Every caller then sums the same way. A struct with a method fits better than a free function that returns a sum. It lets the caller stream rows from a dataset without first building a list.

UpdateInvoiceSum has to read ITEMNETSUM as well and fill a LineAmounts for each row. The test helpers should seed GROSSSUM and SUMVAT through the same type. A test should check that the stored totals equal the sum of the rounded line amounts, including a half-øre line that rounds to even.